When a Record connects a second time, the earlier database connection is not closed. State from the previous attempt, such as location, problem and error text, also carries over. Reconnecting should start clean: release any existing named connection first and reset failure state. That way a fresh connect behaves like the first one.

Today only the destructor tears down the connection. If m_name is set, it closes m_db, resets it to an empty QSqlDatabase and calls QSqlDatabase::removeDatabase(m_name). connect() never does this, so calling it again on a live Record leaves the old named connection registered. Nothing else drops it until destruction. m_location, m_problem and m_error also keep values from the earlier call. A failed reconnect could then report a stale location, or keep an old error alongside a new one.

I'll move the teardown into a private disconnect() and call it from both the destructor and the start of connect(). disconnect() also clears m_name, so a second call, such as the destructor after an explicit disconnect, returns early instead of removing a name twice. connect() then resets m_location to Location(), m_problem to Problem::None and clears m_error before parsing the URL. The header needs the new private declaration. A test should connect twice, then check that the first connection name is gone and that no earlier error survives a successful reconnect.